The comments in the test sources are wrapped at different widths. Some break near 80 columns and others near 100, even though the code around them already uses longer lines. This makes the files look inconsistent, and each edit to a comment invites an argument about where its lines should break. I want every comment in these test files re-wrapped to fill the same width the code uses, so that comments and code follow one visible rule. Only line breaks should change: no comment's wording, no code, and no test behaviour.

Several comments in this results test file break early. The header comment describing what the file covers (type OIDs and modifiers, PostgreSQL's text output, the bare little-endian binary form, extended queries, COPY TO STDOUT, large results and cancel) wraps near 80 columns and spills onto a fourth line. Other comments break well short of the 120-column width, while code lines in this file already pass 100 columns, such as `ASSERT_TRUE(parse("classes", ...))`. These are the note on parameters typed by their value versus by Parse, the note on integer parameters refused with 22003 or 22P02, and the note on one statement computing while another is blocked in send.

I'm going to re-flow each of these comments so that every line fills up to the same 120-column limit before breaking. The wording stays exactly as it is; only the break points move. The alternative would be to pull code down to 80 columns. That touches much more and fights the formatter, which probably already lays code out at 120. Another option is to leave the short comments alone and apply the width only to new ones, but that keeps the mixture I want gone.

The edge cases are mostly about care with breaks. Text like "10^8", "08P01", "(22003)" and "(22P02)" must stay intact, and I must not join a word to a line where it would push past the limit. A header that becomes three lines instead of four has to keep its trailing "statement." line if it doesn't fit. Nothing inside string literals or SQL changes, so the tests' behaviour cannot shift. The same re-wrap belongs in the sibling test files: the COPY socket-pair tests, the standby server helper header, the psql/psycopg2/pgbench client tests, and the cancel tests against the PostgreSQL peer. Any other test sources with 80-column comments probably need the same pass, and I still need to look for them.

No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a comparison of each touched file shows differences only in where comment lines break.